The uninstaller's leftover search can offer folders it should never touch. A leftover folder that is really a mount point, whether a separate file system or a bind mount of another folder, gets offered, and the other volume's size counts towards the app. A search base that resolves to the drive root, a system folder such as /usr/share or /etc, or a shared folder such as /home, /media or /tmp (for example XDG_DATA_HOME set to "/") also yields leftovers. A relative XDG variable should be ignored, as the XDG rules say, with the usual folder used instead. Users should only ever be offered an app's own settings and data.

The leftover search pairs each uninstall entry with folders of its name under the base folders from leftover_bases(), and LeftoverFinder::own_places decides which of them count as the entry's own. I have to check how it handles a candidate that is a mount point. A check on device ids alone would catch a tmpfs mounted over the folder, but a bind mount can report the same device as its parent, so that check would let it through. The test has to cover both cases. The fix needs to recognise a mount point as such, not just a change of device, and the same rule has to apply before sizes are counted, so that the other volume's bytes never show up.

The base folders have a second problem. An XDG variable is taken as it is, so XDG_DATA_HOME="/" makes the whole root a base, and nothing appears to stop /usr/share, /etc, /home, /media or /tmp from being bases either. build_protected_locations() already knows the system and account places. Reusing it to refuse any base that resolves to one of them, or to the root, seems better than keeping a second hard-coded list inside the finder. The base has to be judged after it is made canonical. Otherwise "//", "/usr/.." or "/home/../usr/share" would slip past a plain string comparison. A relative XDG_CONFIG_HOME should be dropped and $HOME/.config used in its place, rather than being resolved against the working directory.

For the tests, the mount case needs a private mount namespace, so it runs through the private-mounts helper. It skips when mounting is not allowed and reports failures as text from the child process. It mounts a tmpfs, which gets a large file written into it, and binds a folder that holds a large file. It expects neither mount point to be offered, while a plain sibling folder still is. That plain folder shows the fix did not simply stop offering everything.

The base-folder test points HOME at a temporary folder and loops over the unsafe bases, expecting an empty list. It then sets XDG_CONFIG_HOME to a relative path and XDG_DATA_HOME to "/". The only expected result is the canonical $HOME/.config/data, which pins both the fallback and the refusal at once. Setting and restoring environment variables in these tests needs a scoped helper under support. Other test files in this work include the same header, so it has to live in the shared support folder.